The device search can only walk every Modbus address from 1 to 247 at the standard probe time, which takes minutes even when the technician knows which addresses matter. There also needs to be a fast search that steps as quickly as the line allows. Separately, a port that reopens and then fails again before any device answers prints the same loss and regain messages over and over. The technician should be told once that the adapter or cable is at fault, and further reopen attempts should quietly become rarer until something answers.

Today ActFindExecute sets FindAddr_ to 0. TimerFindTimer stops once the address passes 247, and every step waits kProbeTimeoutMs + 100. There is no way to pick a range or a probe time. I am adding a SearchPlan held in FindPlan_ with a getter and a setter. It keeps the standard search until the technician picks another. On start, the plan is bounded against the current line and stored in Running_, so a range the technician picked stays on the bus and a probe is never shorter than the line allows. A nonzero probe time marks a fast search. It needs the link to poll every few milliseconds, so the polling delay from before is kept in OwnPolling_ and put back in ActStopExecute. That covers both a normal end and a press of "Стоп".

For the flapping port, kRegainCheckMs stays the base interval and doubles up to kRegainLongestMs. A loss within kRelapseMs of reopening, with no answer in between, counts as a relapse. I need private helpers. LinkAnswered clears the trial once something answers. Unquiet resets quiet mode and the interval. TellRegained lets the "restored" message be skipped while quiet. Unplugging the port is a fresh loss. Plugging the same port in again should also reset quiet mode, so the technician hears about the next try as before. Where LinkAnswered gets called from the receive path still needs a look.

Tests should pin down several things. A range search sends exactly one probe per address in order, at the standard step. A full fast search finds each detector once and restores the polling afterwards, and also when stopped. The shortest probe and the fast polling follow baud and parity. The bounding clamps bad ranges and raises probe times that are too short.